Two program entry points each carry their own copy of the start-up sequence that runs after the settings are loaded: the application's identity and plug-in folder, starting the message bus, creating and configuring the logger, and installing the translation. Each also keeps private copies of the direct-log and logger/translator teardown helpers. The copies can drift apart. I want one shared start-up path that both entry points use, so the order and values stay identical.

Today both main functions do the same work by hand after the settings load and the command-line switches are applied. They add the program folder's "plugins" to the library paths and set the organisation domain and name, the application name and the version. They start messageProxy with InheritPriority, read the system locale name, create a CZKLogger and copy logToFile, logLevel and showLevel from the settings. Then they log "Start application", create a QTranslator and call CZKStartup::installTranslation. Each file also defines its own logDirect and releaseLoggerAndTranslator. One of them logs with the literal 3 and the other with Info. The two bodies are already duplicated, and the next edit to either one could leave them out of step.

CZKStartup already holds independent start-up steps, so I'll add a startServices(const CZKOptions&) there that runs the same sequence in the same order and returns the locale name, because one caller still needs it. I'll move logDirect and releaseLoggerAndTranslator into the namespace as well and pull them into both entry points with using-declarations. That way the call sites that stay in place don't change. The header only needs a forward declaration of CZKOptions. The source needs the globals, options, message proxy and QLocale includes. Inside the namespace the "Start application" line uses 3, and I should check that this matches Info.

The release helper has to stay null-clearing, because later code tests the accessors for null. A test should check that after startServices the application name and version are set and that logger() and translator() are non-null with the levels taken from the settings. It should also check that the returned string equals QLocale::system().name(), and that after release both accessors are null.